ASCII case folding is reimplemented by hand in many files, and the copies differ: some go through std::tolower/std::toupper, others compare against 'A'..'Z' ranges. Flag and name comparisons should all fold case one shared way, so they behave the same everywhere and the code stays easier to maintain.

In list_line_unselectable, each LIST flag is copied into a string and lowercased in place with std::tolower on an unsigned-char cast. The result is then compared against "\\noselect" and "\\nonexistent". Other files keep their own folding helpers as well: upper_ascii, upper, and an ascii_lower that checks letter ranges explicitly. The std::tolower versions depend on the current locale, so they probably do not fold the same way as the range-checking ones. Since the neighbouring files are moving to the shared util::ascii_lower/ascii_upper from util/text.hpp, this function should use it too instead of keeping its own copy.

I include util/text.hpp and write name as a const result of util::ascii_lower(f.text). The comparisons themselves do not change. A test should check that mixed-case \NoSelect and \NonExistent still return true, that an ordinary flag such as \HasChildren returns false, and that a parse failure or a non-list value still returns false.